When a skin dialog closes, engines stop their worker threads from the WM_NCDESTROY handler. Those workers often report back to the window with SendMessageW. If the UI thread blocks waiting for such a worker while the worker blocks in a send to that window, both wait forever. A similar hazard arises when workers keep filling list views or loading pages into web views while the window's widgets are being deleted. Teardown should be able to wait for such workers without hanging or touching freed widgets. Once the window is gone, a late send should return 0 at once.

Today FinishWindow calls HandleMessage(WM_NCDESTROY) and only then unregisters the handle and deletes the native widget. A cross-thread SendMessageW to the window posts work to the UI thread and blocks until it runs. The UI thread is inside the WM_NCDESTROY handler, which in real engines means it is stuck in something like worker.Wait(). It never gets back to the event loop, so the send never completes and the worker never sees its stop flag. That is a plain deadlock, and every engine that reports by send and joins on destroy is exposed to it.

The registry in the window-handle file already maps handles to hosts, so the fix belongs there. Each registration gets a record of the pending worker sends and a flag saying the window refuses sends from other threads. Right before WM_NCDESTROY, FinishWindow calls RefuseOtherThreadSends. That sets the flag and releases every waiting sender, whose sends then return 0. New sends from other threads are refused immediately. UnregisterWindow also releases anything still pending. I prefer this over pumping events inside a handler's wait, because I cannot control what handlers do. It also keeps the Windows-like contract that a send to a dead window returns 0.

The second hazard is workers calling RemoveAllItems, AddItem and LoadURL on views while the dialog deletes its widget tree. Workers already reach view widgets under the view lock. A view freed on a worker schedules its widget's deletion, and a web view hands work to its widget. So I will delete the native widget while holding skin::ViewLock(). The consequence is that deletion and any worker mutation are serialised. Deletions the workers schedule later have to tolerate the widget already being gone. I still need to check that those deferred paths look the widget up rather than trusting a raw pointer.

There are edge cases. A send can be released by RefuseOtherThreadSends while the UI thread is just about to run it. The pending result stays 0 and the completion side must not touch a freed PendingSend, which the shared_ptr covers. Event::Set must not touch the event after waking the waiter, because the waiter frees it right away. A separate event test pins that, and Set probably needs reordering. Sends from the UI thread itself should be unaffected, since the flag only refuses other threads.

In this file I add two tests. The first test starts a worker that loops on SendMessageW(kAsk) until stopped. The kAsk handler ends the dialog after 20 answers, and the WM_NCDESTROY handler sets stop and waits up to 5000 ms for the worker. I expect the wait to succeed. If it fails, the test pumps events and waits again, so a failure does not leave the thread using the test's stack. Finally a fresh thread sends to the stale handle, and that send must return 0 within the timeout.

The second test adds the web view header. A worker clears the list at id 40, adds five rows, and loads a URL into the web view at id 60 on each round. A 1 ms timer ends the dialog after 30 rounds. After DoModal returns, the test keeps pumping until the worker has done 30 more rounds or 1000 pumps have passed. It then stops the worker and pumps once more for the deferred deletions. The point of that test is to show that mutations racing with, and following, widget deletion stay clean under sanitizers.